The AT-SPI test that signs in, reads classes and lessons, and downloads a file is flaky. Its check that the lesson row's accessible name ends with ", 已下载" sometimes fails right after a download finishes. The check should hold reliably once the download completes.

Right now the test takes the single `rows` dump it already has and looks up the "table row" named "片段阅读：主旨概括题". It then requires that row's name to contain ", 已下载". The trouble is ordering within a dump: the bus reads a row before it reads that row's button. So the button can already show the finished state while the row, read a moment earlier, still carries the last percentage. One snapshot cannot guarantee the row has caught up.

I'll use WaitUntil with 20s and 100ms, and call m_bus.Dump(m_run.pid) again on each try until the row name contains ", 已下载". I'll record the last name seen, or "(no row)" if the row is missing, in rowName so a failure shows what was actually read. Sleeping a fixed time would be weaker than polling. A missing row now counts as not-yet-ready instead of a hard ASSERT. The test should still require the row name to reach the downloaded state and fail within that bound.